The texts for two batch outcomes are wrong about what happens. For outcome 5, they say only that the list is kept, but sometimes only its progress record is kept, and a new call runs just the lines the record does not show as run. For outcome 6, they say another batch has the list, but it may already have finished it. Users read these texts to decide what to do next, so they should say what really happened.

In the OUTCOMES table, each row carries one message in three forms. The first is wrapped with a newline in the longer rows, the second is a single line, and the third is for a dry run. The OUTCOME_RAN_BUT_KEPT row says that the list is kept and that a new call runs again the lines its progress record does not show as run. It does not cover the case where only the record is left behind. The OUTCOME_LIST_TAKEN row says only that another batch has the list, so a batch that has already finished the list gets the same message, and that message is misleading. I am rewording the strings rather than adding new codes, because exit codes 5 and 6 are probably relied on by callers and the situations really are the same ones. I keep the wrapped form's break and the existing form order. The dry-run field of outcome 5 stays NOT_IN_A_DRY_RUN.

The enum comments in the header need the same wording, so the two places agree. A test should check the exact texts for codes 5 and 6 in every form. It should also check that the wrapped and single-line forms match once the newline is treated as a space.